The language menu lists every .lng file in the program folder. Some of these names, such as "O'zbek", "Deutsch [CH]" or "Español, México", are refused when the settings are read back. A language chosen from the menu is then lost at the next start. Any language the menu offers should survive a restart.

Today LanguageFinder takes every file it finds, and set_language builds the path by joining "%app_path%/", the name and ".lng". The settings reader, though, accepts a language only if is_safe_language_name passes it. That check is an allow-list: ASCII letters and digits, "_-.() ", and characters from U+00A0 up. So an apostrophe, bracket, comma or ampersand is stored on save and refused on load. I'll turn the character test into a deny-list: "/", "\\", ":", C0 and C1 controls, surrogates, and U+FFFE/U+FFFF. The length, leading "." or blank, and ".." rules stay. Those rules and the separator test are what keep a name inside the folder, so loosening the rest does no harm.

Widening the rule alone still leaves names it refuses, such as ones with a tab. So the finder must skip any file whose title fails is_safe_language_name, which keeps the menu and the reader in agreement. set_language should call language_file_path, so the path is built in one place. The header comments need to match. The tests should add the newly accepted names, and should pick, save and reload names with punctuation while checking that a tab-named file is left out of the menu.